Several test sources do not match the layout the project's code formatter produces. Long `QTest::newRow(...) << ...` data rows, a long string-list initializer and a few long calls are wrapped by hand in a different style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check, if one is used, would flag them. Please bring the affected test files in line with the formatter's output. No test name, data value or behaviour should change. The only goal is formatting, so later diffs stay small and easy to review.

In the tuning tests, the `_data()` functions build rows as `QTest::newRow("name") << a << b << c`. Where a row is too long, it is wrapped by hand, with the continuation lines aligned under the first `<<`. The formatter does it differently. It breaks once, right after `newRow(...)`, indents the rest by four spaces, and fits the whole `<<` chain on that one line when it fits. The hand-aligned rows in `calibrationSendsOnTheSecondClickOfTheSameLabel_data` and `faceDoubleClickSendsTheMaskOfAllFaces_data` therefore disagree with it, and so do the similar rows in the chart and startup tests. The "full" and "half" rows keep their aligned continuation, and I leave them as they are.

The second difference is the `entries` list in `extremeEntriesNeverLeaveAPartialFrame`. It is packed several literals per line. Once the formatter decides the braced list does not fit, it lays it out one element per line, aligned after the opening brace. That layout is longer, but it is what the tool produces. It also makes each odd input easy to read on its own line, including the `"  12  "`, the tab, the Arabic-Indic digit, the fullwidth digits and the `"9" + QString(300, '9')` entry. The help test has two calls that run past the column limit and get broken inside the argument list in the same way.

I could hand-tune the files, or fence these blocks with formatter-off markers to keep the current look. Hand-tuning would drift again the next time someone formats the file. Markers would spread exceptions through test code that has no special layout needs. Taking the formatter's output as it is keeps one authority for layout and makes the rest of the cleanup purely mechanical. I also don't want to reword any row names or regroup rows to get prettier wrapping. That would change what QTest reports, and that is out of scope.

The edge cases are about content, not whitespace. Every string literal has to survive byte for byte: the Turkish messages such as "Boş Depo Ayarı!", the non-ASCII test inputs, and the escaped byte strings. The startup test's `"\"Com-\x00" "5\"\r\n"` matters most. It is two adjacent literals on purpose, because `\x00` followed directly by `5` would be read as a longer hex escape. The formatter may move the second literal onto its own line, but it must stay a separate literal, and the explicit length `9` must still match. The `bytes({0xA4, ...})` frames and the integer columns must keep the same values in the same order, since the column types declared by `addColumn` depend on that order.

Other test files probably need the same treatment. The startup, chart and help tests are reformatted alongside this one. I still need to check whether any other sources differ from the formatter's output, and whether the formatter version and configuration everyone uses give exactly this layout. A different version could wrap the `newRow` chains differently and bring the churn straight back.

No test needs to change, because the behaviour does not. What has to hold is that each data-driven test still yields the same set of row names with the same values, and that the suite behaves exactly as before. Running the formatter over these files afterwards should leave them untouched. That is the real check that the cleanup is complete.